A dynamic object that has a centre offset and rotates during a frame collides as though it turns about its stored position instead of about its centre. The frame-start shapes are placed about the centre, but sub-step copies, bounding rectangles and relative motions are not. Hits are therefore misplaced or missed. Every intermediate pose should lie on the path between the frame-start and frame-end placements.

Today PointAt rotates the local point about PositionAt(f) and ignores m_centre. ComputeBoundingRectangle places m_localRectangle about the position alone. The segment and circle sweeps also measure relative motion from GetSubStepPosition. The old frame-start segments are placed about the centre offset (a comment in PlaceSegment says so), so the first sub-step and the later ones disagree when the object turns. I could move the stored position to the centre, but that would shift every caller that reads position. Instead I keep the position as it is and introduce a pivot (position plus m_centre). PointAt then rotates local minus centre and adds PivotAt(f), and MotionOf and InverseMotionOf are taken relative to that pivot.

Several other places need the same treatment. The sweeps need a pivot at t0, a sub-step pivot in RelativeMotion, CarryFromEnd and the segment/circle code, and SetSubStepPosition should receive PositionAt rather than PointAt of the origin, which would now include the centre. Rectangles go through a helper that shifts the local box by the centre before rotating. With no centre, or an orientation of 0 or 360, the helper falls back to the plain computation so existing values stay exact. A test should spin an off-centre object and check that the sub-step segments and rectangles match the start and end placements.